Two modules each carry their own private check for how long a well-formed UTF-8 character is, and they must be kept in step by hand. The text helpers should offer one shared check that both can use, with the same rejection rules and covered by tests.

Today mathaid's parser has Utf8CharLength(s, i, end), which takes an explicit end bound, and ZDR has Utf8SequenceLength(string_view, i), which bounds by s.size(). Both reject stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut-off characters with the same lead and second-byte ranges. I want one function in StrProc taking a string_view and an index, since the text header is where shared UTF-8 helpers belong. The parser's end bound maps onto a view of data.data() with length end, so no extra parameter is needed.

The header needs cstddef and string_view. Both callers then drop their local copies, include the StrProc header and call StrProc::Utf8CharLength. One edge case: the ZDR copy read s[i] without checking i, so I want i at or past the end to return 0 instead of reading out of range. Tests should cover 1 to 4 byte characters, an overlong form, a surrogate, a cut-off sequence, a stray continuation byte and an index past the end.